Deleting recipes currently works even when only one recipe is left. Every new recipe is made by copying an existing one, so removing the last one means no recipe can ever be created again. Deleting the final recipe should be refused, and the user should be told why.

Today deleteRecipe just calls db::firstMatch on kRecipe for the "Recipe Name" row and deletes it. It then maps the outcome through outcomeOf, with no regard for how many recipes remain. Since copyRecipe is the only way to make a recipe, an empty table is a dead end. Before deleting, I count the Recipe rows with db::eachRow using EmptyTest::Skip, so an empty table isn't reported as an error. If that scan fails, I return Result::Failed. If one row or fewer remains, I show a message through msg::show and return Result::Refused.

I keep the message text in an exported lastRecipeText() function so tests can compare against it rather than a copied string. The header comment gets updated too. The test should delete down to one recipe, try to delete "B", and expect Refused, exactly that message recorded by msg::Recorder, and a row count that stays at 1.